The run-wide state struct carries far more than run settings. It holds the trace database records, the hypocentre summary and the open SUDS file descriptor, plus a leftover trace_centre value. It also defines its own FILE closer, which several other modules copy as their own variants. As a result everything that touches the state depends on trace and hypocentre types, and code cannot build or test a database on its own. The state should shrink to settings, names, the log and sheet values, with database ownership kept apart.

Today VorlaneState owns a std::vector<TraceRecord> db, a HypoSummary hypo and an int suds_fd. The header pulls in hypo_summary.h and trace_record.h for this. Functions such as trace_build_database and read_listing reach into vorlane_state() for the SUDS name, the hypo name, the records and the record_section flag. The log is a unique_ptr<FILE, VlFileCloser>. RasterPainter::write_ppm, plot_read_ini, plx_read_file and PlotState each declare their own closer struct, and three of them do not check for null. I intend to move the records, hypo summary, SUDS name and file into a separate database object. That object owns the SUDS descriptor through a handle rather than a bare int, and the builder takes it along with the hypo name and PlotSettings as parameters. Keeping the database in the global and only adding accessors would keep the coupling, so I am not doing that.

For files, a shared platform::FileHandle replaces every private closer, so the log member becomes that type and the cstdio, memory and vector includes go. trace_centre appears to have no remaining reader once trace drawing takes its band geometry explicitly, so I drop it, but I still need to check. vorlane_reset's comment must stop mentioning the database. Tests should pin three things. Reset leaves no log open. Listing lookup falls back from the SUDS name with its extension replaced, and the case of a name with a dot only in a directory needs care there. A failed open still refuses a record-section build.